The start-up computation keeps its model data in global hour tables. Every stage reaches into that hidden storage, and the shell empties it directly when a run fails. The result is hard to follow and hard to test, because one run's data cannot be kept apart from another's.

I want the model's storage to be a single object. The caller owns it, passes it through the pipeline, and hands it on to the result writer. Behaviour should not change. The failure report must still give the offset of the failing stage in the image and the same cause text. A failed reservation of the hour tables must still be tied to no file.

The shell calls RunPipeline(&stage) with a Stage, which is a plain function pointer taking only a StageContext. When a stage fails it uses that pointer twice. RuntimeErrorText passes it to dladdr and prints its offset from dli_fbase. The std::exception branch compares it with ReserveTables to decide whether to put the climate file name in front of the message. After a failure, the shell swaps the global Temperature and RelHumidity with an empty HumoOutput so their memory is released before the report. WriteResultsShowingProgress calls WriteResults with only a progress callback, so the writer probably reads the global MouldIndex itself.

The root cause is that model/hour_tables.h holds the data as globals. In the pipeline I am replacing them with a ModelState and a table of StageEntry records. Each record has a name, an Operation that takes the state, and a ProgressPhase. Reserving the hour tables becomes the first entry, with phase kNone, and the rest of this file has to follow. RunStartupComputation takes a ModelState& and passes it on. It empties state.Temperature and state.RelHumidity instead of the globals. WriteResultsShowingProgress and FinishHeadless take the state as const, and the call becomes WriteResults(state.MouldIndex, state.HourCount, callback). The caller that owns the state must create it and pass it in. I still need to check it, and the window path, which probably also writes results.

RuntimeErrorText now receives a const StageEntry*. The address it reports must still be code, so it takes stage->op. Each stage keeps a function of its own so that the offset still identifies it. A null entry, or a null op, is handled as before: the address stays 0, dladdr is skipped, and the text is whatever the formatting gives for zero. I could keep comparing against the reservation function's address to decide "no file", but that function now lives in the pipeline's anonymous namespace. Testing stage->phase == ProgressPhase::kNone says what is really meant: the stage runs before anything is read. The stage != nullptr check matters here. A failure that comes before any stage is recorded still gets the file prefix, just as the old comparison with ReserveTables would have given it for a null stage.

One edge case deserves care. The capacity and parse exceptions are caught before std::exception, and their messages are built as before, so their text does not change. The HumoOutput swap still comes after all the catch branches, so the series are freed on every failure path. That includes a failed reservation, where they are probably empty anyway.

Tests should check three things. First, a bad_alloc thrown from the reservation entry gives a cause with no "Inputm.txt: " prefix, while the same exception from a kReading or kComputing stage keeps the prefix. Second, the runtime-error text for a failing stage is the offset of that entry's op, not the entry's data address. Third, after a failure, the state's Temperature and RelHumidity are empty. For the headless path, a test should check that the output is written from the MouldIndex and HourCount of the state that was passed in.